The printing benchmark only measures 100 000 and 1 000 000 rows, and the PDFs it writes are thrown away, so nobody can look at the pages produced or compare the list printout with the plain-Qt floor. It also always counts the progress window in the list timing, so the cost of the progress window cannot be told apart from the cost of printing. I want a small case added, a way to keep the PDFs in a folder I name with TRESORIA_GARDE_PDF, and a way to run the list without the progress window using TRESORIA_SANS_PROGRESSION.

Today BM_PlancherQt and BM_ImpressionListe each write a PDF into `dossier`, which is probably a scratch directory, and keep only the timing and the page count from `compte`. Both are registered with Arg(100000) and Arg(1000000) only. That leaves no small case where fixed costs such as setting up fonts or the first page show up. It also leaves no output to check by eye after a change to layout, such as the new trimming of leaders in `Surface`. And the list timing always includes whatever the progress window costs. That cost matters now, because the window is being limited to updates every 50 ms instead of one per page. I want to see that gain separately from the gain of measuring each character of the fixed-width face once.

For keeping files, I add a small helper that, when TRESORIA_GARDE_PDF is set, copies the named file from `dossier` into that folder. I call it after the timing loop so the copy is never timed. With Iterations(1) the file left behind is the one just written. I use a copy rather than pointing the printer at the user's folder because the benchmark's own paths and cleanup stay as they are. QFile::copy does not create the folder and does not overwrite an existing file. So the folder has to exist, and since every size writes the same name, running one size at a time with a benchmark filter is how to keep the file for the size wanted. To leave out the progress window, when TRESORIA_SANS_PROGRESSION is set I raise the delay through Impression::setDelaiProgression to 1 << 30. That is probably a delay long enough that the window never appears during a run. The setting is global, so it holds for every size of the list benchmark once set.

Adding Arg(1000) to both benchmarks keeps them comparable at every size. There is no unit test to write here. The check is running the benchmark with and without each variable, and opening the two kept PDFs side by side.